The number-fitting step that shrinks a draw-number box or label when it holds more digits than it was designed for (for example, five-digit draws from 10000 on) is told which font to start from by each caller. It does not take that font from the control itself. Callers keep their own copy of that font next to the control's design, such as a separate constant in the history list window, and the two can drift apart. The fitting should always start from the control's own designed font, so it is never out of step with the design. As a purely visual helper, it belongs with the UI code rather than the shell layer.

Today the history list window binds its draw box's change event to Text1_Change, which calls shell::fit_number with the box, its text and kDrawBoxFont. That is an empty ui::FontRow standing for "the window's default". The same font is handed to the box's design row through .font = kDrawBoxFont. The helper builds a Font from the FontRow it is given, scales its size by digits / length when the UTF-8 length of the shown text is greater than digits, and sets it on the control. Other callers do the same thing with their own values. The game menu passes kNumberFont for its box and m_layout.draw_label_font for Label1, the check window passes kNumberFont, and the search window passes m_layout.hit_label.font. Every call site has to repeat a font that the control's design already holds.

The cause is that the helper does not know the control's design. My fix is to have it read the font from the control through a design_font() accessor. The signature then drops the FontRow and keeps the control, the shown text and the digit count. I still need to check that ui::Control offers that accessor and that it returns the font from the design row. Because the helper then only deals with controls and fonts, it moves into namespace ui under a ui header, and every includer switches over. kDrawBoxFont can then go. The draw box row leaves out .font, so it gets the default, and a short comment records that the default is intended.

I also rename Text1_Change to fit_draw_box in the three windows. The handler is now named for what it does, and the header comments keep "Text1 changed" so the link to the event stays clear. The search window still passes kHitDigits. The history window relies on the default digit count, which I expect to stay in the header.

On edge cases: the fit always starts again from the design font, so shrinking never compounds as the text changes. When Text1_MouseDown clears the box, the length is 0 and the design size comes back. The size is scaled with integer arithmetic, so rounding stays as it is now. A test should check three things. Text at or under the digit count keeps the design size. Five characters with four digits give size * 4 / 5. Shorter text after a shrink restores the design size, all taken from the control's own design font.